Tooltips built from escaped rich text should not reach screen readers as markup, and button and menu texts should show every "&" literally instead of binding a keyboard mnemonic. The filter menu button and its reset entry should follow the same rules as the other components.

Today FilterMenu passes its literal texts, "Filter" and "Filter zurücksetzen", straight to setText and addAction. Qt reads "&" in those texts as a mnemonic marker. The tooltip comes from PlainText::toolTip(help), which wraps escaped text in a <qt> element. If a widget has no accessible description of its own, that markup is probably what assistive tools read out. FilterMenu does set its description to help right after. Still, each widget handling this on its own is fragile, so I want every component to go through the same two shared helpers.

The current literals contain no ampersand, so escaping them changes nothing visible now. The point is that later edits stay correct. The shared tooltip setter fills the description only when it is empty or still equals the last tooltip, so a description a widget sets itself is kept. The explicit setAccessibleDescription(help) afterwards stays and is harmless. A test should check that the filter menu exposes help as typed as its description and that its tooltip equals PlainText::toolTip(help).